The bundle tools each carry their own owning wrapper for CF objects and their own copies of Info.plist key strings and bundle conventions. These should live in one shared place, so the bundle tools and anything else needing them agree on one definition and cannot drift apart.

This header does two jobs today. It defines CFReleaser and the CFOwned alias, a unique_ptr that calls CFRelease, and it declares the UTF-8 helpers for reading CF strings. The ownership part is not specific to the bundle tools. Other code that wants to own CF objects would have to copy it, much as key names like "CFBundleDocumentTypes", "CFBundleURLTypes" and "CFBundleExecutable" are spelled out by hand across the tools. I am moving CFOwned into a shared AppInterface/CFOwned.h and including it here, so existing users of this header still see CFOwned without editing their includes. That is simpler than changing every caller. Once the wrapper is gone, <memory> and <type_traits> can come out. The header comment should now describe only the string helpers.

Alongside this, the tools pick up AppInterface/BundleConventions.h for the key constants, and Icons switches to the shared ReadBoundedFile, which returns BoundedBytes. I still need to check that nothing else defines a second CFReleaser, because that would clash. A build, plus the existing string round-trip tests, should confirm that behaviour is unchanged: null and non-string values still give nothing.